Wireless-module detection during initialisation misses adapters whose chip runs faster than the serial port is set to, for example a port left at 9600 with the chip at 38400. A missed module means a rate switch gets tried where it can only fail. Detection should hold whatever rate the port is set to.

Today `promptArrived` takes each Init command's round trip and subtracts the bytes' line time at the port's current `baudRate()`, ten bits a byte. It clamps the result at zero and keeps the minimum in `fastestAnswerUs`. When the chip runs faster than the port rate, that subtraction removes too much, and more so for long exchanges such as "atws" with its echo. So the minimum can drop below the module threshold and the module goes unnoticed. Only the short answers ("OK" with or without line feeds) keep the error small enough to trust.

So I'll record each Init answer's bytes and elapsed microseconds in a list, cleared in `setup`. At `startRateRaise` I'll judge only the answers within a few bytes of the shortest, and only when the transport has a line rate; otherwise the result is -1 and no judgement is made. An empty list or a rate of zero or less must also give -1. The event text should describe the judgement as the shortest commands' excess over their bytes' time. Tests should check that a cable chip behind a USB latency timer is not flagged at 9600 or 38400. They should check that a module is flagged both with the port matching the chip and with the port at 9600 and the chip at 38400.